Staging a payload file to disk is slower than it should be for large payloads. The writer hands the whole in-memory payload image to the system in chunks of up to a gigabyte, and the copy out of a tens-of-megabytes image is noticeably slow. We want large payloads to stage faster, with the same file contents, the same error reporting, and the same behaviour for empty payloads.

Today stage_payload_file creates the target with CreateFileW and loops over the payload. Each WriteFile gets a pointer straight into bytes, at most MAX_WRITE_CHUNK long, which is 1 GiB and exists only because WriteFile takes a DWORD length. So a typical 30 MB payload goes down in one call, and the system copies it directly out of a large image that is not cache-resident. The fix is to write through a small cache-hot buffer. I will cap each write at WRITE_CHUNK, which is 1 MiB, and memcpy each slice into a reusable std::vector before calling WriteFile. Lowering the cap alone would still feed the system cold memory on every call, so the staging copy is what makes the difference.

The buffer is sized min(bytes.size(), WRITE_CHUNK). An empty payload therefore allocates nothing and never enters the loop, and a small payload does not get a full megabyte. The DWORD cast still holds, because a chunk never exceeds 1 MiB. The existing failure paths stay as they are: fail_last_os when WriteFile fails, and ERROR_WRITE_FAULT when it writes zero bytes. Whatever follows in the loop still has to advance offset by written, and it probably needs a look for partial writes, since the next copy starts from offset. The file needs <cstring> and <vector>. Tests should pin byte-exact output for empty payloads, for payloads just under, exactly at and just over 1 MiB, and for a multi-megabyte payload.